The font editor's widget tests re-check rules that belong to the font library: the exact text layout of a saved font file, how a short row or a stray character in a loaded file is treated, and which glyphs an edit leaves alone. When one of those rules changes, these tests break along with the library's own tests, and it is hard to see which test owns which behaviour. The widget tests should only confirm that the mouse, the buttons and the menu reach the library, and that each edit stays one undo step, and they should say so plainly.

The click-and-select test makes three edits on glyph 2 and expects a count of 3 on the undo stack. It then undoes twice, checks that glyph 2 holds the single-pixel record, and redoes once. After that it presses ALL_CLEAR and undoes again. It finally compares Record(2) concatenated with Record(0), so it also asserts that glyph 0 was never touched. The middle undo/redo dance and the glyph 0 check are about the library's editing rules, not about whether the widget routes input correctly.

The file test is heavier. Its setup also writes a pixel in glyph 0 and a full row in glyph 7, and then it checks the exact bytes that follow the first line break of the saved file and the tail ending in "File End". It then writes a hand-built file in which row 1 of glyph 3 is too short and row 2 holds an "x", and checks that those pixels survive. These are the file format's rules. The library probably tests them already, which I still need to confirm, so here they are duplicated.

I will keep each test to the wiring it is about, and give each one a short comment saying that the rule belongs to the library. For the click test I will move ALL_CLEAR next to the other edits. Then I can check one thing: the count is 4, one step per click, selection and button. After two undos, glyph 2 should be back to kCorners, the state after the first two edits, just as the old sequence reached kCorners after its redo. I drop Record(0) from that comparison.

For the file test, only glyph 3 should be set, to all 'F', in setup. The check on the saved file becomes small: it finds the "3" line and expects a row of sixteen ones right after it. That proves the menu wrote glyph 3 without spelling out the whole layout. Then I undo the setup so glyph 3 is blank again, and trigger FONT_FILE_OPEN. Seeing Record(3) come back as 64 'F's shows the round trip went through the menu and the file, not leftover memory. Undoing the open must bring glyph 3 back to zeros, which pins down that opening a file is one undo step.

The two message texts, "Save File" and "Read Font File", stay in the test because showing them is the editor's job. The back/next test needs no change.

The same split seems to be happening elsewhere in the suite, with window and page tests trimmed to wiring and the rules left to their own tests. I will match that style in the comments. The thing to watch is that whatever I drop here, such as the short-row and "x" handling, the exact saved layout, and ALL_CLEAR sparing other glyphs, really is covered by the library's font tests. If any of it is not, it has to be added there rather than lost.